A few lines in the file icon provider's `icon` and `type` overrides run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere, so the formatter check stays quiet and the code reads consistently. Behaviour must not change.

In `icon` and `type`, the statements that look up a `QMimeType` through `m_mimes.mimeTypeForFile(info.fileName(), QMimeDatabase::MatchExtension)` sit on one line each. So does the statement that builds the themed `QIcon` from `mime.iconName()` with a fallback to `mime.genericIconName()`. All three are long enough to break the column limit that the project's formatter probably enforces. I'll break each one after the `=` and indent the right-hand side on the next line, which is how the formatter wraps long initializers. I won't restructure the logic or pull the lookup into a helper, since the goal is formatting only.

Nothing else changes. Directories still return the Folder icon or the base type, and the fallback to `QFileIconProvider::icon(File)` and the comment-or-name choice stay as they are. No test is needed beyond the existing build and formatter check. Other files may have similar long lines, and those probably still need a look.